The social-insurance routines stop at 2024, so payrolls for 2025 and 2026 cannot be calculated. Both years need support. From 2025 the pension insurance has a single ceiling for West and East. The flowchart's KRV 1 now means "not in the statutory pension insurance". The transition zone must use each year's factor F and rates.

Right now the per-year table in this header covers 2000 to 2024. The routine dispatcher hard-codes the same span: it starts at 2000 + I, builds 25 entries, and rejects years outside 2000–2024. The transition-zone code picks F, the AV rate and the care rates with ternaries on 2022 and 2023. It also hard-codes 9.3 and 18.6 for the pension share. Adding 2025 and 2026 this way would mean touching every one of those places. So I want the range in one place, as constants that the dispatcher and the tests derive from. Each row should also carry factor F and the hourly minimum wage that drives the mini-job limit, with zero before October 2022. Then the year's row holds all of that year's facts.

Inside the zone, I take F, av and rv from the row. I pick pv and the zuschlag by month, using the July switch, and derive pvAn as pv / 2. The old-rate flag, which skips the child reductions, still applies to 2022 and to 2023 before July. The 14.6 % general health rate stays fixed. The tests should pin down that 2025 and 2026 have routines and that kSVJahrBis + 1 has none. They should check that KRV 1 zeroes the RV and AV shares, including on one-off payments, and that West and East give equal results at the ceiling. Finally, they should check zone results for AE 1000, including the childless Saxony case and the three-children case.